The demo's screenshots can only be scheduled after a given number of frames of play. Some states never reach a frame of play, or show something before play starts: the window during startup, or a game that stops early. Those pictures cannot be captured today. I want to also schedule a shot at a given pass of message processing, kept apart from frame shots, so the two do not mix up. The trace messages should say which kind of shot they refer to. Existing frame shots must keep working unchanged.

Right now each Shot holds only a frame number and a path. KovoDemoTakeShots(a_FramesDone) walks g_Shots and writes every shot whose m_Frame equals the frames done. The tracing is tied to that meaning: "Shot after frame %d". The only counter a shot can be keyed on is frames of play. So anything shown outside counted play cannot be captured. The key-script hook already counts message passes in m_Passes, and that count would be a natural second key.

I'll add an m_Pass flag to Shot and give KovoDemoAddShot a trailing a_Pass parameter that defaults to false, so existing callers keep their meaning. I won't keep a second vector. The matching, reading and writing stay in one local TakeShots(a_Count, a_Pass), which matches both the number and the flag. KovoDemoTakeShots and a new KovoDemoTakePassShots become thin wrappers around it. The trace text switches between "after frame" and "at pass", so a failure tells which kind of shot it was. The range check (0..MAX_FRAME) and the MAX_SHOTS limit stay shared, so pass shots count toward the same limit of 100. That fits the header comment. Elsewhere, main has to register options.m_PassShots with a_Pass true, and CKovoKeyScriptHook::OnMessagePass must call KovoDemoTakePassShots(m_Passes) after PlayScript. The option parsing for pass shots still needs a look.

A test should pin down several things. A pass shot at N is not taken by KovoDemoTakeShots(N), and a frame shot is not taken by KovoDemoTakePassShots(N). Both kinds are limited by the shared 100-shot cap. The traces use the right wording.